Views can be given a shadow, but the painter ignores it, so cards with a shadow render flat. The shadow should appear under a view's background: offset as set, darkest under the shape, fading out over its radius, and limited by its opacity. A view with no background, or a shadow with zero opacity, should render with no shade. The app screens rely on this to look right.

Right now paintView fills the local rect with the background colour and corner radius when the view has a background, and never reads view.shadow(). Cairo has no built-in blur, so I approximate one. I move the shape by the shadow's offset and fill a series of rounded rects that spread outward from it, up to the radius. Each layer carries opacity divided by the number of steps. Where all the layers overlap, right under the shape, the alpha stacks up to just under the full opacity, since each layer composites over the last, and toward the outer edge it thins out. The step count is ceil(radius), clamped between 1 and 32, which bounds the cost for large radii. Opacity is clamped to 0..1 and spread to a non-negative radius. The corner radius grows with the spread so the rings stay rounded. I paint the shadow just before the background fill, inside the same background branch, so the card covers its own shadow. A view with no background skips the shadow entirely, and I also skip it when opacity is 0.

The test should check these cases. The card's centre stays white. Points beyond offset plus radius stay white. Just below the card the shade is darker than further out, but no darker than the opacity allows. Red equals blue, so black shade on white stays grey. Zero opacity leaves the page white, and so does a missing background.